The audio player should not need a scope view to play. Today every command that plays or records builds a scope state that nothing ever displays, only so the player has something to draw into. Playback should run without any scope view, and callers should decide what to redraw when the view pages.

Right now audio::Player::play and resume take a scope::ScopeState&. The player's timer tick also takes one. So the CLI's WindowlessPlayer carries a ScopeState member that is never shown. EngineTrackPlayer holds a reference to a scope as well, and the test Rig builds one too. The scope only matters to a window that draws. A headless player should not need it. My plan is to drop the scope parameter from play, resume and tick. The tick reports whether the view paged, and the caller redraws. That keeps the drawing in the window layer. The other option, passing a dummy or null scope, would leave the dependency in place.

With the scope gone, WindowlessPlayer loses its member and the scope/frame.h include. Its comment now says nothing redraws when the tick reports a page. EngineTrackPlayer's constructor and every call site need updating. The tests should pin down that the tick returns true exactly when the cursor runs past the view's end with autoTrack on, and false inside the view or when autoTrack is off.